In the text reports, right-aligned amounts are fitted into fixed-width fields. A figure wider than its field loses its leading digits, so something like 1.000.000,00 prints wrong. A report must never misstate a figure. Amounts that overflow should print in full, using the blank space to their left or pushing the line wider. Later columns should still line up where they have room.

Today AjustarDerecha pads a text on the left up to `ancho`, or keeps only its last `ancho` characters, so a wide amount silently loses its leading digits. I want a helper that appends a text to a line so that it ends at column `fin`. First it finds where the line's content ends by skipping trailing blanks. The text then starts at `fin` minus its width, but never earlier than one blank after that content, or at 0 on an empty line. If the line already reaches past that start, only blanks lie there, so truncating is enough. Otherwise I pad with spaces. A too-wide amount thus eats the blanks on its left, or grows the line by starting after the single blank. Because the next column is placed by its own end, it absorbs the shift where it has blanks.

Tests should pin down several cases. An ordinary fit should match AjustarDerecha. A growing amount should keep one blank before it. Trailing blanks should be consumed. An empty line should start at 0 even when `fin` is smaller than the text. A following column should recover the shift. The reports subcommands are also being registered, and their callers probably need to switch to the new helper.